In QVPickerCell, the member that holds the picker's arrow image view is called mPullView_, with both the "m" prefix and the trailing underscore. It should be named mPullView. The arrow's behaviour and the public pullView() accessor must stay exactly as they are.

Today the arrow image view lives in mPullView_. addArrow() creates it, sizes it against selectBtn_'s bounds, rotates it by -π/2, turns off user interaction and adds it to selectBtn_. willRotateToInterfaceOrientation then shifts its center x by QVUtils::rotatedOffset() when it exists. pullView() returns it.

This is only a rename. I keep the accessor name pullView() so callers that go through it are unaffected. I am using mPullView and not a bare pullView_, since mPullView is the name asked for. Code elsewhere may refer to the member directly, such as subclasses or friends, so I still need to grep the project for mPullView_. I leave mPickerData_ and the other members alone to keep the scope narrow. In the .cpp I rename every use in addArrow and in the rotation handler. I also rewrap the long setFrame call.

Nothing about behaviour changes, so a clean build is the main check. A test can pin two things. After addArrow() with an image, pullView() should be non-null and a subview of selectBtn_. A rotation should move its center x by exactly the rotated offset and leave y alone.